On high-DPI screens the dialog's background artwork, like the other window art, is blurry: it is loaded once at design size and stretched. Windows should show the sharper double-density drawing where the screen has more than one pixel per design pixel, keeping the same layout.

Right now frmDialog loads its background into a QPixmap from ":/chooser/frmDialog.jpg". In paintEvent it fills the client area with dark red and then draws the pixmap at 0,0 if the pixmap loaded. That pixmap is the design-size picture only, so at 125 %, 150 % or 200 % the painter stretches it up from fewer pixels. The other windows (face, codeset editor, image controls) have the same problem. I am moving all of them to the shared ArtPicture type in Controls, which keeps both the plain drawing and its "@2x" companion in a QIcon. Its draw() picks the next whole ratio up and scales it smoothly into the design-size rectangle. A null picture draws nothing, so I can drop the isNull guard here, and the red fill still shows when the artwork is missing.

Since background_ becomes an ArtPicture, the header needs the Controls include instead of QPixmap. Anything that read the pixmap directly now goes through a background() accessor that returns forRatio(devicePixelRatio()). Tests should check that the window size stays fixed in design pixels. At a ratio of 1.5 the 2x drawing should be chosen, not the 1x one. With no artwork, only the red fill should paint.